gsl_jn rejects a NaN order in the wrong way. The ordered comparison it makes on the order traps during a call, so the user gets a generic floating-point fault with no argument named. A NaN order should be reported as kMustBeInteger for argument 1, the same as any other non-integer order.

Right now gsl_jn checks the order with !(std::fabs(order) <= 1e6) || order != std::trunc(order). On paper the negated <= catches NaN. But <= is an ordered comparison, and with a NaN operand it raises the invalid-operation exception. Calls run with that exception unmasked, so the check traps before it can throw kMustBeInteger. The check for the bound, written to include NaN, ends up producing the fault. I test std::isnan(order) first, which never traps. After that, the bound check std::fabs(order) > 1e6 only ever sees non-NaN values. That keeps the same limit and still rejects infinities. The trunc inequality stays as it is, because != is a quiet comparison.

The other ordered comparisons in this file probably need a look for the same issue. A test should call gsl_jn with a NaN order and expect the "must be integer"-style message on argument 1, not a floating-point error. Orders at ±1e6 should still pass, and infinities should still be rejected.